Bengali digits (U+09E6 to U+09EF) are not folded to ASCII when input is cleaned. Numbers written in Bengali script are therefore misread or not read at all, while Arabic-Indic, extended Arabic-Indic, Devanagari and full-width digits already work. Bengali digits should be read the same way, alone or mixed with other digits and signs, in lists and in bounds.

Today `cleaned` drops a few invisible characters and folds some foreign characters to ASCII, one character for one. Those are the full-width forms, the Arabic-Indic, extended Arabic-Indic and Devanagari digits, the minus sign U+2212 and the Arabic decimal separator. Anything else passes through unchanged, so Bengali digits reach the parser as raw multibyte text. The fix is to treat the Bengali block U+09E6..U+09EF like the Devanagari block: one more contiguous run of ten code points, mapped to '0'..'9' by offset. It fits the existing one-for-one folding and needs no new path. I also update the header comment on `cleaned` so the list of scripts names Bengali.

The tests should check every Bengali digit from zero to nine, across two numbers split by a space. They should check that U+2212 still works as a sign before Bengali digits, giving -12. A Bengali digit, an ASCII digit and another Bengali digit should join into one number, 123; the string literal there is split, though a \u escape takes exactly four hex digits, so the ASCII '2' could not run into it anyway. `PrimeRange::readBound` goes through the same cleaning, so a Bengali "25" as a bound should read as 25.